In internet mode, once the server has accepted the command file, the remote-programming dialog still shows the sender's progress texts, such as "Posting to the web service" under a "Sending the command file" caption. The user waiting on OK therefore reads it as still sending. After a successful send, over the web service or the FTP fallback, the dialog should show the internet mode's own result: that the command file was written and sent. The texts shown during the send should stay as they are. A memory logger's alarm level that does not fit the logger must also be reported when an SMS upload fails.

Today the sender writes its progress texts into the dialog's caption and lines while it posts, and nothing replaces them afterwards. The existing test even pins this: after a successful internet send it expects line 1 to still read "Posting", with a note that the sender's texts follow the dialog's. That is the behaviour I want to drop. The sender's texts are right while the send is running, but once the server has taken the file the dialog stays open waiting for OK. At that point it should read as a finished result, not as work in progress.

So when the send ends successfully, the dialog has to rewrite its caption and lines with the internet mode's result words. In the fake word table that means an "Internet" caption, "Command file" on line 1, "written" on line 2 and "and sent." on line 3. Both success paths need this: the HTTP post, and the FTP fallback that the failure test exercises after the post is refused. In the fallback case I check the caption and line 2, so the FTP send visibly ends the same way. The failure paths should not change; they still end the dialog without success and without boxes. I am not overriding the sender's texts mid-send. In the wx test I capture what the top-level dialog shows from inside the post hook, so I can confirm the "Sending the command file" and "Posting to the web service" texts still appear during the send and that the rewrite happens only afterwards, on the window the user actually sees.

While in this test file, I want the word table to refer to the dialog's own id for the not-queued message instead of a bare 986, so the fixture follows the dialog. I am also shortening its text to "Not queued for polling.", and the expected box text of the first SMS failure case changes to match.

I am adding one SMS failure case: a memory logger, type 14 via ApplyLoggerType, with channel 2's level at 40. It should produce the same "does not fit" box with the same range of -36.408890 to 36.407776 as the default logger, so that this range check is pinned for memory loggers too. Whether the limits really come out identical for that type still needs a look against the range computation; if they differ, the expected text has to follow the real range.